A key tapped twice between two input reads counts as a single press. Both the controller word's new-press bits and the keycode's changed flag only remember whether a key went down, not how often. So a fast double tap, or a release and re-press within one frame, looks the same as a key held the whole time, and games drop inputs. Each real key-down should count as its own press, while auto-repeat should add nothing. Separately, drivers should no longer need a frame-lock handshake to keep the next frame from being written over pixels they may still be reading.

Today a key-down sets ZVL_keys, ZVL_keylatch and g_keycode, and stores the key in g_keylatchcode. The reader exchanges g_keylatchcode with 0. If g_keycode is already 0 and a latched key exists, it reports that key once, marked released. Both the latch and the latched code are yes/no memories, so a second press before the read leaves no trace. ZVL_keys is also set unconditionally, so an auto-repeat down cannot be told apart from a fresh press.

I plan to keep the boolean latch for level reads and add a counted press per key in ZVL_keypresses. A key-down counts only when the key was up (ZVL_keys[vk].exchange(1) returns 0) and vk is nonzero. The count saturates at ZVL_KEYPRESSES_MAX, which is 255. The keycode side needs the last key pressed, the key down now and the waiting count to be read together. Separate atomics would tear between the key-down thread and the reader, so I pack them into one word, g_keycodestate: the last key in bits 0–7, the down key in 8–15, and the count from bit 16 up. The key-down, key-up and read updates are compare-exchange loops. A press of a different key restarts the count at one. A key-up clears the down byte only if it still names that key. I prefer this to a full event queue because readers only want per-key counts, and a fixed array needs no allocation or overflow policy beyond saturation.

On the video side, present's contract changes. The video layer alternates between two frame stores, so the pixels a driver holds are not rewritten until the following frame has been presented. frame_lock and ZVL_ll_frame_lock can then go. Any driver that fills in frame_lock has to drop that member. I still need to check that the video layer actually allocates and alternates two stores.

Several edge cases and dependent pieces follow. ZVL_ll_droplatches_now has to zero the counts while keeping the down key, so it masks the keycode word down to its low 16 bits. ZVL_ll_resetinput clears everything. Readers need ZVL_input_takepress to take one press at a time. A press that nobody reads must not fire much later, so the input layer ages untaken presses at the end of each frame. For two-key controller bits, a press of one key while the other already holds the bit is not a new press. read_keycode now reports the last key as released when the down key differs or more presses are waiting, so each waiting press reads as a change.

Tests should cover these cases:
- A down/up/down/up sequence between two reads gives the bit as newly pressed on two successive reads.
- The keycode is read and changed twice for the same sequence.
- Repeated key-downs without an up add no presses.
- Counts stop at 255.
- Pressing another key resets the keycode count to one.
- Dropping latches clears counts but keeps the down key.
- A stale press is gone after two ageing passes with no reader.